When the designer repaints its page, or builds its drag layer, from inside an event raised while a report is building or a preview is drawing, it paints with whatever engine-wide state that run left set. It also leaves its own values behind for the run to continue with. The designer's painting should always use designer state and leave the outer run's state exactly as it found it.

TrpDesignerPage::Draw sets DisableDrawing and CurPage before painting, but it never sets DocMode. buildDragLayer sets none of the globals before it calls drawObjects. If a repaint happens during a build's event, for example a preview building or TrpEMFPages::Draw having just set dmPrinting, the designer paints with a printing DocMode or a stale CurPage. The values it writes then stay in place for the build that resumes. The header now provides TrpStateScope, which saves CurReport, CurPage, PageNo, DocMode, DisableDrawing and the others, and restores them on destruction. TrpEMFPages::Draw already uses it.

In both entry points I will open a scope first, then set DocMode to dmDesigning, DisableDrawing to false, and CurPage to the page being painted. In buildDragLayer that is FDesigner->Page. A scope is better than saving one or two values by hand, because drawObjects may touch any of the engine names. The early return in Draw runs before the scope exists, so it changes nothing. A test should paint the designer from inside a build's event. It should check that the objects are drawn in designer mode and that all eight names are the same afterwards as before.